When the game checks for updates or fetches or posts scoreboard entries, the whole window freezes until the server answers, and that can take seconds. The desktop may then mark the game as not responding, and closing the window does nothing until the request finishes. Requests to the server should run without stalling the window. If the player closes the game meanwhile, the pending request should give up promptly instead of holding the program open, and it should be reported as given up rather than as a timeout or network error.

Today `perform` hands the easy handle to `curl_easy_perform`, which blocks until the transfer ends. The game code calls `platform::http::get` and `post_form` directly on the thread that pumps events. To keep the window answering, the game side will run the request on its own thread and pump events meanwhile. When the window closes, that thread can be left running, so the HTTP layer needs a way to be told to stop.

I will add an optional pointer to an atomic flag in `options`. I could check the flag from a progress callback, but `perform` may already use one for the silence tracking, and libcurl calls it only as often as its internal loop runs. While the line is silent, its wait can last up to a second. So I will drive the handle myself. When a flag is given, I put the handle on a private multi handle and loop `curl_multi_perform` with `curl_multi_poll` at 20 ms, checking the flag between turns and returning `CURLE_ABORTED_BY_CALLBACK` when it is set. When it is null, I keep `curl_easy_perform` unchanged. The result code is read from `curl_multi_info_read` once nothing is running. Failures of add/perform map to `CURLE_FAILED_INIT`, and the easy handle is removed before cleanup so `perform` can still free it. After a failure I check the flag first, because an abort can otherwise be mistaken for the silence timeout or a connect timeout. That gives a new `failure::abandoned` with its own message.

Callers must capture by value because the thread may outlive them. That is why the scoreboard and update code copies url, fields and limits into the lambda. A test should set the flag against a silent server and expect `abandoned` within well under a second. It should check that a normal transfer through the multi path gives the same results and failure kinds as before. It should also check that a null flag behaves exactly as now.